The resampler tests still work out their look-ahead from the old hand-built sinc window. The mixer's rate conversion now reads further ahead, in blocks, so those expectations no longer describe how the resampler behaves. The tests should take the look-ahead from the conversion the mixer actually uses. The drift check should allow for the real delay, and the write-cursor check should prove that the host cannot overwrite frames the mixer has already read. The buffer in that check must also be large enough for the lead to show.

Two tests in this file get their look-ahead from `SincWindow(in, out, 1).HalfWidth()`. `LongRunsDoNotDrift` scales it by out/in to get a lag allowance. `WriteCursorStaysPastTheLookAhead` expects the write cursor to sit at least `2 * (HalfWidth() + 1)` bytes ahead of play. The mixer now converts through the `wave::RateConverter` wrapper. Going by a comment in a sibling test, that wrapper is libsoxr and works in blocks, so its delay has nothing to do with the sinc half-width. Keeping the old formula would tie the tests to a window the mixer probably no longer uses.

I don't want to hard-code a new constant. Instead I'll make a probe converter with the same rates and one channel, check that `Create(...) && Warm()` succeeds, and read `LookaheadFrames()`. That way the tests follow whatever the library reports. In the drift test the lag becomes `2.0 * LookaheadFrames() * out / in`. The factor of two allows for the delay on both the input and output side, because the block-based converter holds back more than a symmetric window does. If the probe cannot be created, that is a real setup failure, so `ASSERT_TRUE` is right rather than a soft expectation.

The cursor test has a wraparound problem. Converting 1000 Hz to 11025 means a lead that could pass a 2000-byte buffer, and then the modulo distance `(write + size - play) % size` would wrap and look small. I'll grow the buffer to 20000 bytes and use the same size in the modulo, so the measured lead stays unambiguous. The sibling mix-core cursor test needs the same treatment: its fixed 882-byte lead becomes the larger of 441 and `LookaheadFrames() + 1`, wrapped to the buffer.